The code base still carries its old layout. The main bar window is a class called TForm1, and headers sit in loose folders: "pages/" for the speed button and tab set widgets, "app/" for settings, dialogs, pictures and the main form. The names say nothing about what each piece is or which layer it belongs to, so finding things and keeping UI code apart from configuration and platform code is harder than it should be. The main window class and the headers should get names that describe their role, and nothing about how the bar behaves should change.

Right now the bar's top-level window is TForm1, and every test that starts the bar binds to it with a line like "TForm1& f = Start(...)". That covers the startup tests for command-line suffixes, screen width, first start, framed and on-top shapes, menu marks, closing and reload messages, and the page tests that go through Open and Shown. The widget headers are included as "pages/SpeedButton.h" and "pages/TabSet.h". Settings lives under "app/", and so do Dialogs, Pictures and the form itself in UKexbar.h. None of this is wrong in behaviour. The names and folders just don't describe the code, and the core logic and the Qt widgets share one flat structure.

I am giving the window class a descriptive name, MainWindow. I am also sorting headers by layer: widgets go under ui/widgets, dialogs under ui/dialogs, the window under ui/window, configuration under core/config, and non-UI pieces such as startup and command-line handling under core/. The platform headers already live under platform/ and stay there. I considered keeping a TForm1 alias so the old spelling keeps compiling. I'm dropping that, because two names for one class keeps the confusion alive, and the compiler will point me to every spot that still uses the old one.

One thing has to stay put: the window's objectName remains "Form1". Tests and lookups by object name may depend on it, and the rename should not change anything observable at runtime. The same goes for the child object names Content, Notebook1, Keys, Panel1, Gauge1, HelpButton and RunButton, and for the geometry, palette and font set in BuildControls. The constructor signature stays the same: platform, dialogs, args and an optional parent.

There is more to update than this test file. main() has to include ui/window/MainWindow.h, ui/dialogs/Dialogs.h and ui/widgets/Pictures.h, and construct kex::MainWindow. The page test fixture needs its Open and Shown helpers to return MainWindow&. It also has to include core/config/Settings.h and the ui/widgets headers. The out-of-line member files, such as the button-menu code with SpeedRightMouseDown and SetButtonParams, must define their functions as MainWindow:: members and include the new header paths. FormFixture.h probably declares Start's return type and the form member, so it needs the same change. The build files probably list sources by path and need a look too, so that the moved files still compile and the include roots still resolve.

Among the edge cases, the startup tests call helpers on the window directly: IniFileName, MenuItem, HelpButtonClick, StartsHidden and the public fields such as IniSuffix, SyncMode, ButtonsPerPage, FullWidth and FullHeight. These must keep their names and stay public on MainWindow, or the tests stop compiling. The page tests also reach into TabSet1, PageName, EditMode and FindButton. The widget class names TSpeedButton and TTabSet keep their names for now; only their header locations change.

For testing, the existing suites are the check. They should pass untouched apart from the type name and include paths, and every expectation stays as it is: the window sizes of 44 + 576 + 7 by 19 + 54 + 6 framed and 44 + 756 by 54 on top, the INI text after start, the help file path, and the menu captions. If any of those moves, the rename has changed behaviour, and that points to a mistake in the move.